Gathering the paint attributes of many changed paths for the client is slow. Each path builds its own SVG writer and a fresh string, and paths whose group only needs the fill colour still have their full style and effects written. Large edits should send paint changes quickly.

Today forEachPaintAttribute takes one ArtId. For each call it constructs an SvgWriter, has paintAttributes write the full style and effect text into a moved-out std::string, and parses name="value" pairs back from it. The caller groups painted ids by their attribute-name list. It then calls this once per id, matching names linearly into per-group columns. For a big selection that is one writer and one allocation per path. Fill-only groups, the ones whose names are attributesOf(Document::kFill), also pay for stroke, dash and effect text they throw away.

I'll add an overload taking a vector of ids. It reuses one writer, reports each pair with the id's index in the vector, and takes a fillOnly flag. paintAttributes will clear out_ and return a string_view. fillOnly is served by splitting fillAttributes out of styleAttributes, so both paths share the one piece of code that decides the fill. The view is valid only until the next call, so the loop must finish parsing before it moves on. Ids that are missing or are not paths are still skipped, and their column slots stay empty optionals. Values containing '&' are still unescaped. Tests should check that the batch overload gives the same pairs and indices as the single-id one, and that fillOnly yields only fill and data-kelvo-fill.